The desktop test suite has two small fixtures that each repeat the same setup: clear the recorded events, install a handler, push SDL events and run the loop. One fixture checks key events and the other checks minimise and restore. Both check the same event recording, and their field-by-field asserts are long and give little help when they fail. I want them folded into one test that records key and window events together and checks the whole sequence of event kinds at once. The existing guarantees must stay: key codes, characters and modifiers are delivered, and minimising twice and restoring twice produces exactly one collapse and one expansion.

Right now there are two fixtures. KeysCarryCodesCharactersAndModifiers installs a handler on kTargetApplication for raw key down, repeat, up and modifiers-changed. It pushes a shifted A, a repeat of the up arrow and a key-up of A, runs the loop for 0.3 seconds, and then asserts each recorded event's kind and fields one at a time. MinimiseAndRestoreCollapseAndExpandOnce installs a second handler for kEventWindowCollapsing and kEventWindowExpanding, pushes MINIMIZED twice and RESTORED twice, runs for another 0.3 seconds, and expects exactly one collapse followed by one expansion. Both tests record into the same `seen` vector through Record.

Nothing about the platform behaviour needs to change. What I want is a tighter suite. The same tidy-up is going on in the headless loop, model scanning and preference tests, and it fits here too. Both tests use the same capture mechanism, so one handler that lists six kinds can record everything in a single loop run. That also exercises something the split tests never did: key and window events arriving through one handler in a single run, with the ordering kept across the two families.

For the asserts, I'll turn the recorded events into a vector of kinds and compare it against the full expected sequence: modifiers-changed, key down, repeat, key up, collapsing, expanding. When that fails, gtest prints both vectors, which says far more than a size assert cutting the test short. I still keep ASSERT_EQ on size 6 after it, because the indexed field checks below read seen[0] through seen[3]. The vector comparison runs first so the diagnostic appears even when the count is wrong. The character codes 'A', 30 and 'a' for down, repeat and up collapse into one vector comparison. Modifiers on the first event and the key code on the second stay as single checks.

There are some edge cases. The doubled MINIMIZED and doubled RESTORED events are the whole point of the window half. A second collapse or expansion would show up as an extra entry and break the kind sequence, so the "once" guarantee is still pinned. The window events are pushed after the key events, so the order I expect assumes the loop delivers SDL events in queue order. The key half already relied on that. The shift key-down comes out as modifiers-changed and not as a raw key down, and that mapping stays asserted in the first slot.

I push the four window events with a loop over an initializer list of Uint8 values passed to PushWindowEvent, rather than four separate calls. The local array that held the event kinds was called `kinds`. I'm renaming it to `wanted`, because I want `kinds` for the recorded sequence, and the count passed to PlatformInstallEventHandler becomes 6. The test name changes to say that it covers both behaviours.

No other file needs to change for this. The test should pin down the exact ordered sequence of six kinds, that the first event carries shift as its modifier, that the key code of the second is A, and the three character codes. Together those keep every property the two old tests checked.